On a slow heart riding on strong baseline wander, the live beat path can show the start RR value for minutes instead of the real rhythm. Electrode motion, muscle bursts, single-sample pops, sudden rate changes and pauses can also leave it lost, late or locked onto P and T waves. The live path should follow the rhythm packet by packet whatever the baseline does, and do at least as well as the earlier search strategies on the same samples. That matters because the RR shown drives the biofeedback a user watches. A test suite should hold the path to this.

Today the tests that compare the live beat path with earlier searches use three of them: the first R wave, the strongest R wave and the next samples. They check the share of packets whose RR is right against one steady interval. Nothing feeds the processor a wandering baseline, a moving electrode, muscle noise, pops, rate steps or pauses. A slow heart whose wander is half its R-wave height or more can therefore keep the start RR for minutes without any test noticing. The processor is moving to a baseline-corrected copy of the samples for the beat path, with a tracking rule that notices when the rhythm has become faster. I need tests that hold that work to account.

I will add a data-driven test, liveBeatsOnAnyBaseline, with each failure family as rows over 300 s signals. These cover slow hearts on heavy wander across several seeds, and a grid of rates, wander heights and frequencies, P-wave shares and R heights. They also cover electrode motion every 25 s, muscle bursts every 15 s, pops every 3.4 s alternating in sign, rate steps every 50 s, and pauses of 2 and 3 s. Each row carries its artefacts as flattened [start, end) pairs. A rate change is recorded as the empty pair [c, c), so the delay check treats it as an artefact, and only beats within 8 samples of it are excluded from the off-R check.

The scoring goes into a helper, beatFigures. A true beat counts as found when a detected beat lies within 6 samples of it. An RR counts as right when it matches, within 5 %, some true interval ending in the last 3 s, or the last interval if none ended there. With a 10 s window the same check gives the run of packets in a row showing an RR the rhythm has not had lately. It also gives the count of stale RRs, meaning ones the rhythm last had more than 10 s earlier. The helper also records:
- the worst delay from the first true beat after an artefact to the first found one, set to int max when none is found;
- beats more than 26 samples from any R wave, unless within 8 samples of an artefact;
- pairs of beats no more than 0.3 s apart.

The live path must find as many beats as each earlier search, less one per five minutes. Its right-RR share may trail each of them by at most 2 %. Its worst delay must stay within one second, its RR must never be stale, and no wrong RR may run for more than 10 s of packets.

The beat buffer now lags the incoming samples by the baseline's delay, so the tail that cannot be judged grows. I will exclude beats past samples − kBeatBufferSize − BeatBaseline::kDelay rather than only the last buffer. The other side keeps a static_assert that this sum fits in the baseline's history, and probably nowhere else pins it down.

The existing test searchAfterALostRhythmFindsRWaves gains the tracked-wave search as a fourth earlier run. Against every search except next samples it allows a slack of one packet's share, because the lagging copy can shift one RR change by a packet. resetStartsARun can no longer compare the RR exactly. A beat's top may land one sample to either side, so I will accept rrOf(1) + 1 of rrOf(180). The window test's beatFill expectation also has to accept the lag, since the first packet may leave the beat buffer partly filled.

I am building on the earlier searches' numbers rather than fixed thresholds. This makes the test check that the live path is no worse than the alternatives the code already carries, even on rows where none of them is perfect.